The test caller form still builds each control and data component by hand: create it, name it, set its parent. Its field declarations depend on the order of positional values. This differs from the compact style the other forms now use and is harder to read and check. Its settings include also points at the old location. On startup it creates the connection module directly, so its connection's SSL mode is not what a real session has after login. The harness should match the other forms and start its connection the way login leaves it, so what it exercises reflects real use.

In its constructor the test caller form builds Panel, ButtonFilter, LabelF, Grid, Table, Source and Link, each with its own new, SetName and, for the visual ones, SetParent. Table's four fields are declared with positional entries such as {"nume", ftWideString, 50}, so anyone reading them has to know the field order of TFieldDecl. Other forms like TwSmsTipMesaj, TmFilterDs and TwMenuSmsDravon are moving to the form's generic Add<T>(name, parent) helper and to designated initializers. This file is now the odd one out, and it still includes the settings header from platform/rtl instead of shell.

I'll replace each create/name/parent triple with one Add call. The parent is omitted for the form itself and passed as Panel for ButtonFilter and LabelF. Table, Source and Link never had a parent set, so I need to check that Add without a parent does the right thing for non-visual components. It probably just names them and sets the parent only where it makes sense. I'm keeping Add and not writing a local helper like the NewControl template and the NewButton function the other forms are dropping. Those helpers each mixed in bounds or text, so every form grew its own slightly different variant.

For the field table I'll use .name, .type and .size. Designated initializers have to follow the declaration order of TFieldDecl's members, and any member left out takes its default. The other forms drop the trailing false values and omit .required where it was false, which depends on that default being false. I need to confirm that before relying on it here. The settings include moves to shell/settings.h, and nothing else in the file should need to change for that.

The startup sequence runs CreateFormInstance<TdmCon>(Application) and then creates the other modules, without going through login. Login sets conVux's SSLOptions.Mode to smRequire, so right after dmCon is created I set the same thing, with a comment saying it matches what login leaves. It has to happen before wLogCron and the other modules are created and before any query opens, so everything connects with the same mode. A test should check that the form comes up with the same component names and parents as before. It should also check that Table's fields keep their names, types and the size of 50 on "nume", and that conVux reports smRequire once the startup sequence has run.